The sandbox bank only answers quote feeds: bank quotes, international quotes and chart data. The market window under test and in the demo tour also asks for forex news documents, branch quote pages and a bulletin dialog. Today those requests get no proper answers from the sandbox. Each request should get a realistic response from the quote host. The feed-fault control should also accept news, page and bulletin feeds, so tests can make these fail or run slowly just as they can the existing feeds.

QuoteDesk::serve handles its prefix with a chain of path checks. It starts with "servlet/get" and its "arg" values, then the short bank and international quote file names. Every answer passes through feedReply, which applies any pending FeedFault for the branch and feed and reports an outcome string. addFault accepts only the feeds "bank", "intl" and "chart" and rejects anything else with "feed is bank, intl or chart". News and quote-page requests arrive under the same prefix, so the natural place to catch them is the front of that chain.

The news, page and bulletin logic is its own area, so I want it in a separate NewsDesk rather than growing QuoteDesk further. Its entry point returns true when it has claimed the path and has filled in the reply and outcome. If it returns false, the existing quote branches run unchanged. NewsDesk still needs the same fault behaviour as the quote feeds, and feedReply is private. So I add a small public QuoteDesk::feedReplyFor that just forwards to it. That keeps a single fault path instead of a copy. Bulletins live at their own path outside the prefix, so SandboxBank registers a separate route for NewsDesk::serveBulletin under the same mutex.

The feed list in addFault becomes a set of six names, and the error text lists all of them. Clearing with kind "none" keeps working per branch and feed. The control comment in the header still says bank|intl|chart and probably needs updating. Tests should cover several things. A "news" or "bulletin" fault should be accepted, and an unknown feed rejected with the new message. A news request should come back faulted when a fault is pending. Existing quote paths should be unaffected by the NewsDesk check in front of them.